Two callers each check on their own whether the recorded gateway is the one listening on a given loopback address. The chat watcher's hold-gateway action does it, and so does the listener-ownership check. Each reads the gateway record, compares its port with the port in the URL, and then pins the recorded process. The config code already does the same port match inside its check that the recorded gateway serves the current configuration. We want a single way to hold the recorded gateway only when it was recorded for the port an address names, so that all three places agree and no caller has to repeat the match.

Right now `PinRecordedGateway` reads the record and pins `record->pid`. It returns nothing if the process is gone or if its start time differs from the recorded one. It never looks at the port. The port check happens elsewhere, three times. The chat watcher lambda compares `record->port` against `LoopbackPort(url)` directly, an optional compared to a number. `OwnListener` unwraps the port and compares it. `RecordedGatewayServes` checks port and configuration hash and then calls `PinRecordedGateway`. That last call reads the record file a second time, so the pinned process could come from a record that is newer than the one whose port and hash were just checked.

I'll split the logic into two private helpers in an anonymous namespace. `Pin(record)` does the pid and start-time check. `RecordFor(data_folder, url)` returns the record only when the URL's loopback port parses and equals the recorded port. Then I add a public `PinRecordedGatewayAt(data_folder, url)` that composes the two. `PinRecordedGateway` keeps its behaviour, built on `Pin`. `RecordedGatewayServes` now reads the record once through `RecordFor`, checks the configuration hash, and pins that same record. A new function is better than adding a port parameter to `PinRecordedGateway`, because that function has callers that want no port match. The two callers above each collapse to one call. The header needs the declaration, with a comment saying the listener counts as ours without a look into the socket tables.

Edge cases: a URL with no parseable port yields nothing, as it already does in `OwnListener`. In the old lambda an unparseable port compared unequal and also yielded nothing. `OwnListener` must still fall back to `IsOwnGatewayPort` and skip the record when `data_folder` is empty. Tests should cover these cases. A matching port with a live process pins. A different port, an unparseable URL, a dead process, or a reused pid returns nothing. `RecordedGatewayServes` must still reject an empty or stale configuration hash.